Three things about how a run ends need fixing. If the output folder has been removed, the operator only learns it after typing every entry. Once the file is in place and the program waits for a key, pressing Ctrl+C ends the run as a failure and does not print the written path and the summary. And the operator is never told about side effects such as leftover temporary files from killed runs being cleaned up. Wanted: a missing folder is reported before the entry screen. An interrupt at the final wait ends the run like a key press, with exit code 0 and the full result printed. Any such notes appear in the printed result.

Today run_main_flow shows the entry screen first and only calls file.create with a size estimate from expected_file_size, which is EXPECTED_LINES − 1 times 30 plus the speed text length. So a missing folder surfaces only after the operator has typed everything. I want a cheap static OutputFile::check_folder call at the top, before run_screen_cycle. The full checks in create still have to run later, because the folder can vanish in between. I am also replacing the local estimate with object_file_size_bound from gcode/file_size.h. That way the size logic lives next to the generator that knows the line format, not in the flow.

The final wait is the harder part. After commit and the summary, console.wait_for_key blocks. An external interrupt at that point goes through Termination, which was built to clean up a partial file. Here the file is already committed, so exit code 0 and the printed result are the right outcome. Termination needs a way to end the process with a given text, and I will call it complete_on_termination. For that, the text main prints has to be buildable inside the flow. So I am moving the formatting out of main into result_text: message, then the written label and path, then the notes, then the summary lines through terminal_text. main then just puts result_text(result). FlowResult gains a notes field taken from file.notes(), and failure() fills it empty. I build the result before the wait and hand its text to termination, then return the same object, so both paths print identical output.

The tests should pin down several things. An interrupt delivered during wait_for_key, by SIGINT or a console control event, exits with code 0 and prints the written label first and the summary last. A stale temporary file beside the target is removed and reported as a note that appears in result_text. A missing folder fails with exit code 1 before any prompt is drawn on the screen.